Today the only way to play or edit another level is to restart the game with a different level file. There is no way to pick a level from inside the game. Players want a level list they can open over the game view at any time, move through with the arrow keys or the wheel, and open a level from with Enter or a click. Escape should close it so play carries on. The help must show how to use the list. A new empty level picked from the list has no file yet, so its first save should ask for one.

The command table describes every binding in one row per Command. The rows follow the order of the Command enum, and a static_assert, RowsInNameOrder, enforces that. Each row names its mode, and the help groups rows under the headings in kModeHeadings, one per CommandMode, in enum order. So a new feature that has its own keys needs three things together: new Command names, a new CommandMode for while the list is shown, and a heading in the right slot.

Opening the list belongs in kAnyTime, next to undo and redo, because it should work whatever else is going on. I bind it to Ctrl+O, which needs kKeyO in the key codes. The list's own keys only act while it is shown. The CommandMode comment already says the help works that way, so I add kLevelList as a mode rather than reusing kPlay with a check in the handlers. I place it right after kAnyTime in both the enum and the Command order, so Ctrl+O and the list rows sit together in the help. That raises kCommandModeCount to 10. kModeHeadings gets "Level list (Ctrl+O)" in the same position. The old three-line layout of the headings would no longer line up, so I write one heading per line. The play page's mode list also needs kLevelList added, and probably not the build page's.

The list rows are Up, Down, Wheel, Enter, a left click and Escape, all without modifiers. They all share a single help row string, kLevelListRow, so the help shows them as one group. Escape and Enter are bound elsewhere too: Escape on the clipboard row and Enter for build mode. Because only the list's commands act while it is open, those bindings should not clash, but I still need to check how the dispatcher honours that.

Tests should pin several things. RowsInNameOrder must still hold. The page must hand Ctrl+O to the game, so kKeyO joins the list of keys passed through. Elsewhere, an untitled new level needs a label of "(new, not saved yet)", and S on an untitled level has to save it as a new file, the way Ctrl+S does.